The "New" dialog lets you pick a new game, a football system or a player group even when the window that choice would open does not exist yet. Picking it leads nowhere. Those tabs should be unavailable whenever the matching command cannot run. Separately, the Window menu lists window titles as menu text, so an "&" in a game or system name turns into an accelerator and disappears from the item. Titles should show exactly as written.

In TfrmGlowne::Nowy I build TfrmNowy from the catalogue and the open systems and run it as is, so every tab can be chosen. The main window already decides which commands are on through WlaczonePolecenia. With the window-existence check now feeding into it, as the updated tests that use PolecenieMaOkno suggest, NowaGra, NowySystemPilkarski and NowaGrupa can be off. I ask WlaczonePolecenia(nullptr) for the state with no active window, because these commands do not depend on a document. I map each tab to its command in a small pair table and call the dialog's WylaczZakladke for each command that is off. Reusing that state means I do not duplicate a second list of what exists. I still need to confirm that TfrmNowy has WylaczZakladke and that it handles the case where the default tab is the one switched off.

In OdswiezListeOkien, addAction(okno->windowTitle()) makes Qt read "&" as a mnemonic. I wrap the title in BezSkrotu, which is declared next to the actions, so the per-game Statistics entries can reuse it. A test should check that a title containing "&" shows up unchanged in the Window menu, and that tabs whose command is off cannot be selected.